The side view's saved SVG does not read the same outside the program. Its text is left to the viewer's own fonts: ＭＳ Ｐゴシック exists on no Linux system, and the separately placed pieces of one caption can land on top of each other. The text can also come out at a different size beside the drawing than on screen or in the PNG. In the window itself, a centre of gravity near the fins puts its caption over the fin count. Saved pictures should match what the program shows in any renderer, and captions should never cover one another.

Today the SVG export hands every caption to QSvgGenerator as a text element that names the program's font family. Qt's own renderer resolves that family the way the program does, so the existing test that reads the file back through QSvgRenderer passes. That test's only check on the text is that the string "安定比 0.86" appears in the file, which says nothing about how another renderer will lay it out. In rsvg or a browser the family falls back to whatever the system picks, and the metrics change. The pieces Qt positions one by one then overlap or drift apart. The generator also has no resolution set, so points convert to pixels at its default. Probably that default is not the 96 dpi that QImage uses for the PNG and the screen, which would explain text of the wrong size.

I see two fixes. One is to embed or name a more portable font, but no face is guaranteed on every viewer. The other is to turn the text into outlines when the painter targets SVG, and I take that one. It makes the file independent of fonts altogether. The cost is that the text is no longer searchable in the file, which is acceptable for a design picture. I am keeping the choice inside one drawing function that checks for the SVG paint engine type and otherwise calls drawText as before, so the window and the PNG are painted exactly as now. Every caption in the design painter must go through that function. Pinning the generator's resolution to QImage's logical dpi keeps the outlines the same size as the on-screen text.

The overlap comes from the fin-count caption. Parts draws it at a fixed offset from the fin tip, blind to the other captions. The centre-of-gravity caption, drawn by Dimensions, can fall on the same spot. Rather than tune offsets for the reference rocket, I want the captions to remember the extents they have taken. A later caption then tries its candidate places in order and takes the first one that is clear of everything already drawn, with a small gap. If no candidate is clear, it moves right past whatever it hits. That means Dimensions needs the shared record passed in, and the fin count moves out of Parts so it is drawn after the captions it must avoid.

There are edge cases. The fallback loop must terminate: each pass moves the place strictly right of an overlapped extent, so it does. Captions that abut, such as the pieces of one run, should not count as overlapping. The empty design should still show only its hint sentence, with no scale bar and no axis line, and nothing here should change that.

For tests, I need a paint device that records where each text item lands, so the engine must store a box from the item's ascent, descent and width. A 700 × 400, 96 dpi picture is enough to paint the design onto. Varying HangCgDistance from 200 to 365 should sweep the centre of gravity past the fins. For each value, I check that the slightly shrunk text boxes never intersect and that "枚" is still drawn. I also save a screenshot at 330. For the SVG, I assert there is a path element and no text element. Then I compare the ink bounding box of one text run in three renderings: drawn directly, rendered by Qt from the file, and rendered by rsvg-convert. All three should agree to within a pixel. If rsvg-convert is not installed, that test skips.

Alongside this, I am renaming the help window screenshot to help_window, to match the underscore style of the new shot names.